On Linux and other non-Windows systems, tessaro keeps its settings file beside the executable, named like it with ".dat". When the program is installed in a system folder, that folder usually isn't writable, so settings are lost. It also departs from desktop convention.

Outside Windows, settings should live in $XDG_CONFIG_HOME/tessaro/tessaro.dat, or ~/.config/tessaro/tessaro.dat when that variable is unset. The folder should be created on first save. If a settings file already sits beside the executable, it should still be used, so portable setups keep working. Windows stays as it is, and the usage text should describe the new locations.

Today TForm1::FormShow sets settingsPath_ from SettingsPathFor(executable), which is the executable's path with ".dat". FormClose writes the controls there whenever settingsPath_ is non-empty. That works on Windows and in a build tree. For an installed binary on Linux, the write lands in a folder the user probably cannot write to. The command-line front end shares this behaviour: its header comment and UsageText both say the settings sit beside the executable.

I want a single function, SettingsLocationOfProcess(executable), that decides the path for both the desktop form and the command. On Windows it keeps the beside-the-executable rule. Elsewhere it returns the XDG location, unless a file named like the executable with ".dat" already exists beside it. That fallback is important for anyone running a portable copy or upgrading with an existing file, since their settings would otherwise silently reset.

To resolve the configuration folder I will reuse XDG logic already in the project. XdgUserDir computes $XDG_CONFIG_HOME inline and falls back to Home/.config when the variable is empty or relative, because a relative value is invalid. I will factor that into XdgConfigHome(environment) so that XdgUserDir and the settings lookup cannot drift apart. Hand-rolling getenv in the new code would repeat the relative-path rule and probably miss it.

The folder usually doesn't exist on first run. Reading a missing file presumably already yields defaults, since fresh installs work today. Writing is different: FormClose now calls CreateSettingsFolder(settingsPath_) before WriteSettings. I will create the folder only at write time, so merely starting the program leaves nothing behind. UsageText gets a platform-specific paragraph describing the location, including the fallback. The command's header comment drops the "beside the executable" wording. The subprocess test's Settings() helper moves to temp/config/tessaro/tessaro.dat, because that test already gives the binary its own HOME and XDG_CONFIG_HOME.

The in-process Form1Test currently hardcodes temp/bin/tessaro.dat everywhere. Left as is, it would read and write the developer's real ~/.config. In the constructor I will setenv XDG_CONFIG_HOME to temp/config on non-Windows, then compute a settings member with SettingsLocationOfProcess on the fake executable path. This has to happen before any FormShow, which is fine because the form resolves the path at show time. On Windows the same call yields the beside-the-executable file, so one expression serves both platforms. A SaveSettings helper creates the folder and writes the file, replacing the direct WriteSettings calls. In the close-during-batch test, the local string named settings would shadow the new member, so I will rename it to text.

The tests should pin several things. After a command-line batch and FormClose, the file exists at the resolved location. It does not exist while an interrupted batch is still open, and it exists after the final close, still with 28 CRLF-terminated lines. Settings saved at the new location are picked up by FormShow. In the override test, a reread after close shows the clamped values, not the one-run overrides. The subprocess test confirms that a copied binary with no neighbouring ".dat" writes into XDG_CONFIG_HOME. A further test worth adding would check that an existing beside-the-executable file takes precedence, and that a relative XDG_CONFIG_HOME falls back to HOME/.config.